The test helpers each carry their own copy of the function that finds a free UDP port on loopback. The copies are identical and can drift apart. Tests should share one definition, so that any later fix to port picking reaches every test at once.

This test helper file defines an inline FreeUdpPort. It opens a QUdpSocket and binds it to AnyIPv4 port 0 with DontShareAddress, then returns the port the system picked, or 0 if the bind fails. The same body appears as an inline function in the loopback log helper header, and again as a function in an anonymous namespace in the CLI network test. Three copies are a maintenance hazard. If two of these headers ever end up in one translation unit, the identical inline definitions are a redefinition error, and an anonymous-namespace copy next to an included one would make the call ambiguous.

I'll move the function into one shared header and include it from all three places. I'll keep the behaviour the same, including the 0 return on failure. I won't choose a port-range scheme or a per-test port. This file still uses QUdpSocket for its own AT query, so that include stays here. In the log helper I drop QUdpSocket and QHostAddress, which probably only served this function, but I should confirm nothing else there needs them. No new test is needed. The existing tests that bind these ports should still build and pass, and that is enough.